When the pluginkit tool is killed while its save is renaming a temporary file over registry.json, the temporary file stays in the registry folder. Each later run that is killed at the same point leaves one more. So a user whose runs crash or get killed slowly collects stray registry.json.* files that nothing ever cleans up. What is wanted is for the next run that completes to leave only the registry and its lock in that folder, whatever earlier killed runs left behind. This keeps the user's data folder tidy and bounded.

Right now a save writes a temporary file beside registry.json and then renames it over the registry. If the process dies at the rename, the temporary file, named with the registry.json. prefix, stays behind. The existing test ARunRemovesWhatKilledSavesOfItsRegistryLeftAndNothingThe… already covers leftovers from a killed save, and it checks that a symlink and its target elsewhere in home are kept. What it probably does not cover is several killed runs piling up, or a crash exactly at the rename step. I want a test for that case, and then I want the tool to clean up whatever that test finds.

To get a crash at exactly that point, the test starts the tool under killedAtRenameEnvironment with the registry path fragment "/pluginkit/registry.json.". I expect this to preload a library that crashes the process when a rename of a matching path happens. That helper lives in the preloaded-libraries support header, so the include changes from NetworkHomeLocks.h to PreloadedLibraries.h here and in the other test file that uses it. Whether anything in NetworkHomeLocks.h is still needed by these files needs a look. The test registers a bundle first, so the runs have a real registry to rewrite. It then runs "-e ignore -i" three times, asserts each one ends in CrashExit, and asserts some registry.json.* files exist, so a silently skipped crash can't make the test pass by accident.

The outcome I pin down is strict. After one clean run, the folder holds exactly registry.json and registry.lock. I list all entries, hidden ones included, with no dot entries, so a dotfile temp or a stray directory would also fail the test. On the tool side, the cleanup has to run while holding the lock, so it never deletes a temporary file that a live concurrent save is still writing.